When an ODBC database receives many held updates, rows go out every time 256 are waiting, even while the previous batch is still in flight. The held rows should be sent in larger groups while a send is outstanding, so the database is not swamped, with a cap on how many may wait.

Right now HoldUpdate calls SendHeld as soon as log_.size() - run_upto_ reaches kSendHeld (256), no matter what is already being sent. Under a steady stream, every 256 rows start a fresh send. If the earlier send has not finished, the new one probably just queues behind it and adds per-batch overhead. I want to batch harder while a send is in progress. The rule: send at 256 or more waiting if nothing is being sent (sending_ is empty), or if sending_->done is ready when polled with a zero wait_for, or if 2,048 rows are waiting. That last bound keeps memory and latency in check when the earlier send is slow.

A zero-timeout wait_for does not block the writer, which is why I use it over a blocking wait. I still need to check how SendHeld uses and resets sending_, and whether done is a valid future in every case. Tests should show that 256 rows still trigger a send when the earlier one is done, that rows pile up while a send is in progress, and that a send is forced at 2,048.